When a run records its frame times, it cannot tell whether a frame actually drew a scene. Frames between scene windows or after the show's end are counted like any other. The recorded timings should know, per frame, whether the show time lies inside a scene window.

The scene table SHOW_SCENES lists six windows: the intro backdrop and five scenes. Its existing helper, windowMoments, sidesteps the question of which end of a window is open by taking the middles of equal slices. To classify an arbitrary frame time I need the exact ends. The backdrop's window is [start, end), and every other window is (start, end]. So I will write a lookup that scans the rows and applies the half-open rule that matches each row. It returns the row index, or -1 between windows and after the end. The cliche row ends at SHOW_END_MS and that end is closed, so a frame exactly at SHOW_END_MS still counts as a scene.

I am not reusing the drawing code's own scene choice. I want a plain function of the table that the run can call from drawFrame and pass into times.add, together with whether the clock is paused. The recorder's add signature probably needs widening to take these, and that still needs a look. The header needs a declaration. The existing boundary test, SceneWindowsOpenAfterTheirStartAndCloseAtTheirEnd, should assert that the lookup agrees with the rendered scene at every case time, including the window ends.